When slot 1 holds a write that does not open a sequence, such as a set-points frame, and slot 2 holds a coil frame, the coil write should go out in the same pass as a request of its own. Today it waits behind the first write, and when that write is given up the coil write is dropped with it, so the relay never switches. Only writes that open a sequence (a mode, or the end of a test) should hold slot 2 back.

At present Serve_slot2 returns whenever Write_slot1 is non-empty, and drop_slots clears both slots together. That suits the sequences, where the span command needs the sample weight and the coils or trims need their mode. It is wrong when slot 1 holds something unrelated. I will classify slot 1 by its function code and register: 060801 or 060802 open a sequence, and anything else leaves slot 2 independent. drop_slots then clears slot 2 only behind a sequence opener, and keeps Write_pending set while slot 2 still holds something. I will also count an acknowledgement only when its address matches the request's, and make Written_address return nothing unless slot 2 holds the serial block, which is a 10 frame at register 3000.

The test should cover a set-points frame in slot 1 that is never acknowledged, with coils in slot 2. Both go out in the first pass. The relay reaches 2, slot 2 empties, and the write stays pending. After five more failed passes, each sending only the set-points, slot 1 is dropped and Write_pending is cleared.